The soak run's descriptor check is too strict. It passes only if the tool's open descriptor count never changes over the whole run. The toolkit's worker threads open and close a descriptor or two of their own as they come and go, so a healthy run can fail for no reason. The check should still catch a real descriptor leak, meaning a count that keeps climbing. It should stop failing on this bounded churn. The summary should also report enough about descriptor counts across the run that a reader can see why it passed or failed.

Today `run` samples the tool's RSS and open descriptor count periodically. For descriptors it keeps only `fdsMin` and `fdsMax`, and the pass condition demands `fdsMin == fdsMax`. That is a flatness test with zero tolerance. Any transient descriptor, such as one belonging to a worker thread the toolkit spins up and later drops, shows up as a min/max gap and fails the soak. That gap is not a leak. A leak is unbounded growth over time, and an exact-equality check cannot tell the two apart.

I could add a fixed margin the way RSS does with `o.rssMarginKb`. But any number I pick is a guess, and a slow leak could sit under it for a long run. A better test is to compare halves of the run. I'll keep `fdsFirstHalfMax` and `fdsSecondHalfMax` and route each sample to one of them depending on whether `checker.rows` is below the midpoint. Because `checker.rows` counts progress in rows, I take the midpoint as `(expectedGood + warmRows) / 2`, which is probably the middle of the span after warm-up. Bounded churn reaches its peak early and never exceeds it. A leak pushes the second half above the first. So the pass condition becomes `fdsSecondHalfMax <= fdsFirstHalfMax`. I keep `fdsMin` and `fdsMax` for the report.

There are edge cases. If no sample ever lands in the first half, its max stays -1, and the comparison would pass against nothing only if the second half had no samples either. So I also require `fdsFirstHalfMax > 0`. If the second half gets no samples, it stays at -1 and passes. That case is probably acceptable, but it is worth a look for very short runs. The sampling cadence comes from `lastSampleMs`, so a short run may get few samples in either half. I need the header comment to describe the new criterion. I also extend the descriptor summary line to print both half maxima so a failure explains itself.

A test should pin down a few outcomes. A run whose descriptor count wobbles by one or two but never rises in the second half must pass. A run with a steadily increasing count must fail. A run with no first-half samples must fail rather than pass vacuously.